When the "confirm on exit" option is on, closing the main window asks "确定要退出系统？" with Yes and No. Today pressing Esc or the title bar's close button (or Alt+F4) also answers that question, as if No were chosen. The user never actually picked an answer. Only the two buttons should answer it. Qt's own texts should also read in Chinese: the standard message box buttons, the save-file dialog the log uses, and an edit box's right-click menu. Tests should pin both behaviours down so they do not quietly regress.

Tfrm_main::FormCloseQuery returns true at once when chk_quit is unchecked. Otherwise it calls message_box with a Question icon, the caption "确认" and the buttons Yes | No, and returns answer != QMessageBox::No. message_box builds a plain QMessageBox and runs exec(). With a Yes/No pair, QMessageBox picks an escape button itself, which is No here. So Esc and the window's close button both come back as No, and the window stays open because of a keystroke or a stray click. Nobody made that choice.

QMessageBox gives no clean way to say "no escape button at all". If I leave it unset, it detects one on its own. So I plan a small private subclass of QMessageBox in the dialogs code. It swallows key presses that match QKeySequence::Cancel and ignores every closeEvent. A button's answer ends the box through done(), not through a close event, so ignoring close events only blocks the window manager's close and direct close() calls. That is my reading of Qt, and the test has to confirm that a button click still ends exec(). I also set CustomizeWindowHint | WindowTitleHint so that window managers that honour the hint draw no close button at all.

I don't want every message box to change, so this should be opt-in. I'll add a trailing buttons_only parameter to message_box that defaults to false, which leaves the other callers as they are. DialogRequest gets a matching field so test responders can see which kind of box was asked for. FormCloseQuery is the one caller that passes true. The captions in show_message and the about form should come from a fixed application title instead of applicationDisplayName, so that a caption is the window's whole title. Whether chinese_qt_texts on the application is already in place, or still has to be added along with loading Qt's Chinese translations, needs a look.

This test file needs two new tests. The first asserts chinese_qt_texts() first. It then checks that a QMessageBox with Yes, No, Ok and Cancel shows "是(&Y)", "否(&N)", "确定" and "取消". A non-native save QFileDialog should show "查找范围：", "文件名称(&N)：" and "取消". The first action of a QLineEdit's standard context menu should be "撤消(&U)\tCtrl+Z". For these checks I need to include QFileDialog, QLineEdit, QMenu, QMessageBox, QPushButton and QTest.

The second test drives the real box. It clears the dialog responder and queues a QTimer::singleShot, because exec() blocks. Inside the timer it finds the active modal QMessageBox and checks its text. It sends Esc and records whether the box is still visible, calls close() and records visibility again, then clicks No. FormCloseQuery must return false, and every recorded step must show the box still open. A second round sends Esc and then clicks Yes, and FormCloseQuery must return true. This shows that Esc is swallowed while the buttons still work.